The renderer's command line is parsed by hand and only knows long options written as "--name value", plus -o. Users expect the usual conventions: short forms such as -s, -v and -f, "--name=value", unambiguous abbreviations of long options, and WXH as well as WxH for --size. Today --help and --version also lose to an earlier error. Negative numbers must still be read as drawing texts rather than options. Writing both --trace and the picture to standard output should be refused. Option limits and messages should stay consistent with what --help says.

The present Parse walks the arguments itself. Anything that is not "--", not -o and does not start with "--" goes into o.texts. That is how "-1.5" survives as a text, but it is also why -s5 or -v is silently taken as a text. A recognised option takes the next argument as its value. There is no "=" form and no prefix matching. The first problem returns at once, so "--frmes 3 --help" reports an error instead of printing help. The limits (kMaxFrames, kMaxFps, kMaxCount, kMaxSide, kMaxPixels) live here as file constants, while the help text restates them separately. ParseSeed and ParseCount duplicate the same from_chars logic with different types.

I could keep extending the hand-rolled loop with "=" splitting, prefixes and short clusters. That means reimplementing getopt_long badly. Instead I build getopt_long's long option array and short option string from the shared option table in the usage header, so the parser, --help and the messages come from one description. Limits become TBounds values there. A single ParseNumber checks digits-only input against a TBounds, and ParseSize splits at the first 'x' or 'X' and reuses it for both sides plus the kMaxPixels product. Take switches on the option id to store each value and phrase its complaint. The number messages use the spec's bounds, so the text cannot drift from the limits.

The awkward part is negative numbers: getopt would read "-1.5" or "-5" as a cluster of short options. Before scanning, I replace every argument that looks like a negative number with an empty string. That covers a dash followed by a digit, '.', ',' or the regional DecimalSeparator. getopt never treats an empty string as an option, so it comes back as a value text (code 1, because of the leading '-') or as an option's value. Because it hands back pointers into my copies, TArgv::Original maps a pointer back to the typed argument plus the same offset. That offset covers the value part of "--size=800x600" or "-s5". The lookup compares pointers across separate strings, so I use std::greater_equal and std::less_equal rather than raw relational operators. "--seed -1" then gives "-1" to ParseNumber and is refused with the typed text in the message.

Other getopt details matter here. optind = 0 forces a full reinitialisation, so repeated parses in tests start clean. opterr = 0 and the leading ':' let me word the errors myself. ':' means a missing value, and I name the option the way it was typed, as "-s" or "--seed". '?' with a known optopt means a flag was given a value, such as "--force=1". With an unknown letter it is an unknown short option. Otherwise I look at the long name before '=' and report either ambiguity, listing the candidates, or "unknown option". Arguments after "--" land past optind and become texts. I keep only the first problem and keep scanning, so -h or -V anywhere wins.

CheckDistinct also has to cover --trace going to standard output. When trace and picture both go there it is the same stream, so I refuse that case even if no identity compares equal. When only the trace does, its identity comes from the output descriptor. TraceToStandardOutput and the Force field on RenderOptions still need a look in the header.

Tests should check every bound at its last accepted and first refused value, including 16384x16384 as exactly kMaxPixels and the full 64-bit seed range. They should cover each form: "--size=", "800X600", "-s5", abbreviations and ambiguous prefixes. Negative and regional-decimal texts must stay texts in order, and help or version must win over an earlier error.